The grain renderer in the granular sampler is slow on every block. It steps both grains through the full per-sample update for every sample, even though grains only start occasionally and most samples do nothing but move each grain's read position on by the note's speed. This costs a lot of CPU when many voices play. The goal is to make this common case cheap while keeping the output identical, including the order in which random values are drawn when grains start, so existing renders and tests stay sample-for-sample the same.

Today renderGrainBlock loops over all m samples and calls advance on first and then on second for each one. advance does the full per-sample work: it checks whether a grain starts, draws random values when one does, and sets the read position and gain. Most samples are not grain starts, so almost all of that work is wasted. A grain starts where its window phase wraps, meaning window[i] is not above the previous phase. It also starts where the previous phase was 0, and for sample 0 the previous phase comes from previousPhase. I can find these points ahead of time by scanning the window arrays, which are already filled before this loop.

My plan is to find the next start sample for each grain and call a cheaper travel routine up to the earlier of the two. At that start sample I call advance on first and then second, exactly as now, so the random draws keep their order. Then I rescan only the grain or grains that just started. I keep one batched loop for both grains rather than some cleverer scheme so the behaviour is easy to compare. When wrapReads is set, travel still calls advance per sample, because wrapped reading is more involved and I don't want to duplicate it. Otherwise it adds readRate times ratios[i] to each offset and writes min(offset plus start, length minus 1), then fills gain with level and sets previousPhase to the last window value in the range.

This only works if advance, on a non-start sample with no wrapping, does exactly the same as travel. I still need to check that against advance's body, and any state advance touches that travel skips would be a bug. A test should render blocks with and without wrapReads, with starts at sample 0, at the last sample, several in one block, and none at all. It should compare the output bit for bit against the old per-sample path using the same random seed.